Deleting a page that holds a windowed row list inside a scroll area triggers an undefined-behaviour report in the sanitizer build. While the scroll area is being torn down, its viewport still sends events to the list's event filter. By then the area is no longer a QAbstractScrollArea, yet the list treats it as one. Destroying the page, even when it is scrolled part way down a long list, must go cleanly with no sanitizer report. The list must keep resizing and scrolling its rows as it does today.

Right now WindowedRowList holds the area as a QPointer<QAbstractScrollArea>. eventFilter checks m_area and then calls m_area->viewport() to compare it with the watched object. watchScrollArea and viewRect also go through m_area->viewport() and m_area->verticalScrollBar(). While the area's destructor runs, the QAbstractScrollArea part is already destroyed and only QWidget is left. The viewport still reports its children's removal to our filter. The QPointer is not yet null, so we make a virtual-free but type-wrong call into a half-destroyed object, and UBSan flags it.

I don't want to detect the area's destruction. Instead I'll capture the viewport and vertical scroll bar once, when I attach, and hold them as QPointer<QWidget> and QPointer<QScrollBar>. m_area becomes QPointer<QWidget> as well. eventFilter then only compares pointers: it checks the event type first and casts m_viewport to QObject, so nothing on the area is ever called. Detaching removes the filter from the stored viewport and disconnects the stored scroll bar, each only if still alive. An area can replace its viewport, so the early return in watchScrollArea must also check that area->viewport() still equals m_viewport. viewRect reads m_viewport directly. The header needs a forward declaration of QScrollBar.

For the test, I'll build a page with 500 rows, scroll to the middle so rows are shown, keep a QPointer to the list, delete the page, and check that the list is gone. Under the sanitizer that path must run clean. A separate test file's line-edit animations may leave strays behind, so a cleanup that waits and flushes deferred deletes there is probably worthwhile too.